The Add Files dialog's "Все картинки" filter only lists *.jpg, *.jpeg and *.mov. RAW photos such as .cr3 files are hidden unless the user switches filters. The dialog should show all supported image and RAW formats by default. Its filter list should come from one shared definition, so tests and other code agree on it.

Today TAddFilesDlg selects a single hardcoded name filter, "Все картинки (*.jpg *.jpeg *.mov)", and the test compares against that exact string. The extension list is therefore fixed in two places, and any new format means editing the literal in both. Camera RAW files like .cr3 fall outside the default filter, so users don't see them in the picker. Rather than just lengthening the literal, I want the filter list built in one shared place that the dialog uses and that the test can call too. That is AddFilesFilters, in its own header.

The dialog then sets its name filters from that helper, and the default "Все картинки" entry keeps jpg and jpeg first. The test should check that nameFilters() equals AddFilesFilters(). It should check that the selected filter still begins with "Все картинки (*.jpg *.jpeg" and that it contains " *.cr3 " surrounded by spaces, so the extension sits in the middle of the list and isn't matched as part of a longer token. It shouldn't lock in the full string, which can keep growing. Other callers of the old literal probably need a look.